The calm track "Quiet Thoughts" sounds noticeably quieter than it should, so it feels weak and easy to miss when it plays. It needs to be louder overall while keeping the same gentle feel: every part should come up, and the balance between flute, vibraphone, celesta, harp, strings, bass and percussion should stay about the same.

In calmPiece, each instrument is created with score.addPart, which takes a name, a channel, a program and then three more numbers. The first of those three differs a lot between parts (100 for flute, 66 for celesta, 64 for percussion), and it is probably the per-part channel volume. The next two look like pan and an effect send. The piece is quiet because these volume levels are set low, celesta, strings and percussion most of all. I could instead boost the whole score inside Score or at render time, but that would also change the other pieces that are probably built with Score. So I am keeping the fix local to this piece.

I raise each part's level by roughly 14 to 18 steps: flute to 116, vibraphone to 114, celesta to 80, harp to 106, strings to 88, fretless bass to 114 and percussion to 80. This keeps the lead ahead and the pads behind it. The main limit is the MIDI 0–127 range, and the loudest part, flute at 116, stays under it. Pan, program and channel stay unchanged. A test could render calmPiece and check that every part's volume value is at or below 127 and that the flute is still the loudest part.